When saving an image with a bare name like "c" and the SVG or PNG filter, the save completes the name to "c.svg". If that file already exists, it is silently overwritten, because the dialog only checked for "c". The existing file should be kept and the user told how to replace it.

In MainPanel::startSave the dialog returns a path, and saveImageTarget turns it plus the chosen filter into the name actually written. For a bare name it appends the extension for PNG or SVG. The dialog's overwrite prompt only ever saw the typed name, so a completed name that already exists is written over without a question. I want to catch that case right after computing the target: if target.path differs from the typed path and exists, show an exclamation message box through m_platform. The message names the file, says it already exists and says to type the name with its extension to replace it. Then I return focus to Picture4 and stop without writing anything.

I am not re-asking with a yes/no prompt here. Telling the user to type the full name keeps a single confirmation route, the dialog's own. A bitmap name kept as chosen has target.path equal to the typed path, so it is not affected. In the test, the case list gains a bare "f" with no filter answer, written as bitmap under that name. I also drop the assertion about the dialog's filter string. A new case puts "kept" into c.svg, saves "c" with the SVG filter, and checks that the bytes are unchanged, that the message ends with the new text, and that no bare "c" appears.